Loading many sounds at once fails today. Every sound buffer holds an OpenAL source of its own, and the context is created with the library's default source limits. Once a few hundred sounds are loaded, creating another one returns an error, even though memory is nowhere near exhausted. Games that preload large sound sets break because of this. The device should allow well over a thousand mono sounds to be loaded at the same time, and that room should still be there after the primary format is changed.

At the moment CSoundDevice::Create calls alcCreateContext with a null attribute list, so the implementation picks its own source counts, which is a default of 256 as I understand it. Every sound buffer holds a source for its whole lifetime, just as it holds its own buffer, so a large preload uses up every source long before any real resource runs out. One option is to pool sources and attach one only while a sound is playing, but that would change how the buffer works and is a much bigger job. The straightforward fix is to request larger limits when the context is created: ALC_MONO_SOURCES at 2048 and ALC_STEREO_SOURCES at 512. I'll keep these as named constants in an anonymous namespace, with a comment explaining why they exist.

There is an edge case in SetPrimaryFormat. It calls alcResetDeviceSOFT with an attribute list that contains only ALC_FREQUENCY, and a reset probably recomputes the source limits from the attributes it is given, which would drop back to the default. So that list needs the same two source attributes. The test should open a device, call SetPrimaryFormat first, and then create 1500 small mono 8-bit buffers, asserting S_OK for every one. That checks the higher limit and also that it survives the reset.